A salvage of a damaged catalogue can be interrupted: the program is killed, or the machine stops, partway through. Nothing checks today what the folder looks like after that. The crash test helper can write, fill, compact and rebuild keys under a kill, but it cannot run a salvage or judge the result. We want it to do both. After the folder is cleared the way a start clears it, no temporary file or journal may remain. Zembo.mdb must be either the damaged file exactly as it was or a sound salvaged catalogue. Any kept copy of the damaged file must match it byte for byte.

The helper already drives a handful of modes from `main`: write, check, fill, compact, deleteall, keys, and their verify counterparts. Each mode pairs an action that the harness can kill midway with a check that runs afterwards. Salvage has neither half. It is the riskiest of the repairs, because it starts from a file that is already broken. It spawns a separate program and writes a new catalogue beside the old one. A kill at the wrong moment could leave the user with neither the old file nor a usable new one. I am adding two modes, `salvage FOLDER` and `verify-salvage FOLDER DAMAGED`, and the usage text has to list them too.

For the action, `salvageOnce` calls `db::maintenance::rebuildCatalogue(folder + "/")` and exits 0 only when the outcome is `RebuildResult::Done` and `salvaged` is set. If the run finishes but does not take the salvage path, the exit code is 1. That tells the harness the damaged fixture did not exercise what we meant to test. Whether the harness kills the run is its own business.

For the check, I first call `files::removeLeftovers(folder)`, so the folder is judged after the same cleanup a start performs. Then I scan every name that contains `files::TemporarySuffix` anywhere, not only at the end. The point is to catch an engine's `-journal`, `-wal` or `-shm` beside a temporary database. Until now `removeLeftovers` matched only names ending in the suffix, so those journals would have stayed behind. It now attributes them to the temporary file they belong to, and that is what this check pins down. After the scan I read the damaged reference once. If `Zembo.DAMAGED` exists, it must equal the reference byte for byte. If `Zembo.mdb` equals the reference, the salvage never replaced it, and that is an acceptable outcome after a kill. Otherwise the file must open, pass `passesIntegrityCheck`, and hold at least one row in Main. A replaced catalogue that is sound but empty counts as a failure, because salvage exists to recover rows. I compare raw bytes rather than open the damaged file, since opening it could itself touch the file.

There are edge cases. `bytesOf` returns an empty string for a missing file. A missing `Zembo.mdb` therefore falls through to opening, which probably fails or finds no Main table. I should confirm that the error surfaces as a nonzero exit through the handling in `main`. An empty damaged reference would make a missing file look unchanged, so the fixture must not be empty. The scan runs after cleanup on purpose. A temporary file that is still locked by a live writer would be reported as left behind. The harness must therefore make sure the killed process is really gone, and the spawned salvage child with it. The change to spawning with a parent-death signal is probably what guarantees that.

The test that drives these modes should kill `salvage` at many points, then run `verify-salvage` against a pristine copy of the damaged file. It should also cover an uninterrupted run. There, `Zembo.mdb` must be a salvaged catalogue and `Zembo.DAMAGED`, if one was made, the original damaged file.